A saved game whose image holds a value no real game could reach is quietly clamped into range and loaded. Examples are a ball value no table has, a NaN clock, a level that does not exist, or a level-complete timer of -1 (a level won and never left). The player then resumes a game that never existed, or one with no way out. I want such an image refused as a whole: the running game stays exactly as it was, the reason names the offending field, and a sound image still loads and reads back byte for byte.

Today readSaveImage reads every field straight into boards.live, gameState and gameView, then calls limitLoadedGame to pull out-of-range values back in. The current test shows what that looks like. It plants a dozen bad values at once and expects each one clamped. movePathSteps becomes kMaxMovePath - 1, an unknown ball becomes Ball::Empty, a NaN clock becomes 0, the level becomes kLevelCount - 1, and so on. The sound parts of the image still load around them. A damaged file therefore turns into some other game without anyone being told. A level-complete timer of -1 is not caught at all, and that state leaves the player with no board, no HUD and no way out.

I want one check over the game as loaded, which I'll call loadedGameFault. It writes a short description of the first field it finds wrong into a caller's buffer. Around it goes a wrapper that copies boards.live, gameState and gameView aside, runs readSaveImage, asks the check, and puts the copy back if the image is refused. The copy goes on the heap because the board is large. loadSaveImage keeps a sound result. A second entry point restores the copy every time, so callers can ask whether a saved game is loadable without changing anything. I prefer this to validating the raw bytes before reading, because the reader already knows where every field sits. Checking the decoded game keeps one description of "reachable" rather than two that could drift apart. Keeping the clamps and only reporting afterwards would still hand the player a game that was never played.

Where fields live matters for the snapshot. bonusFigure and pendingSquares are game data and should move from gameView into gameState. shownScore, menuOpen and cursorMode are display state and should move the other way. The writer, the reader and every test that touches them have to follow. readSaveImage still sets gameView.shownScore in survival, so the view has to be part of the snapshot as well. Otherwise a refused survival image would leave a stale score on the HUD.

loadGameImage should return false when the image is refused and print to stderr which file was refused and why, saying the game goes on. The saved-game layer then refuses to load such a file and moves it aside as .damaged. The file read is also changing so that a file longer than one image is accepted and only its first kSaveImageSize bytes are read. That needs checking against the other saved-game tests.

Edge cases I need to cover. Each bad value must be refused on its own, not only as part of a batch, so one planted fault cannot be hidden by another. Trailing bytes after the image must not count as a fault. A NaN float must be caught even though it compares false against every bound. A combo whose points would overflow, a joker frequency of zero and an infinite hammer charge must each be refused, not adjusted.

The test should loop over planted faults. For each one it starts from the sound image, writes one bad int32 at its offset and pads the data with 0xAB bytes. It then expects loadSaveImage to return false, the fault text to contain that field's name, boards.live to be byte-identical to before, and image() to equal the sound image. The list must include the -1 level-complete timer. Finally the sound image must load and read back exactly as it was written. The file round-trip test should now reset and check gameView.shownScore.